When the early writer thread for the animation sequence gives up partway through reading a picture (for example because the sequence names a key twice), the separate thread that is writing the objects is discarded with it. All the object work done so far is lost, and the page writer redoes everything after reading. The two parts are independent, so one failing should not cost the other. Wanted: if only the animation thread gives up, the objects thread keeps being fed and its results are still taken over. Only the animations are written after reading.

Today `EarlyWriters::Feed` checks the two threads differently. If `objects_` has ended, it calls `DropObjects` and carries on. If `worker_`, the animation thread, has ended, it calls `Drop`, which stops both threads and resets both pending batches. So a key named twice in the animation sequence throws away a healthy objects thread. The fix is to make the animation side droppable on its own, matching `DropObjects`. That means a `DropAnimations` that sets an `animations_dropped_` flag and stops and resets `worker_`. `Drop` becomes the pair of both calls. `Feed` then drops whichever thread ended, and drops everything only once the threads have started and both parts are dropped.

Several places use `worker_ == nullptr` to mean "not started yet". The clearest is the start test in `Feed`: once `worker_` can be null after a drop, that test would call `Start()` again on every feed and spin up fresh threads. I'll add a `started_` flag, set in `Start()` after `worker_` is assigned, and test that instead. I'm keeping `started()` returning `worker_ != nullptr`, but its meaning narrows to "the animation thread runs". Its comment should say so, and its callers probably need a look to confirm they meant the animation thread.

The tempting shortcut is to stop calling `FeedAnimations` once the animations are dropped. That doesn't work. `FeedObjects` relies on `fresh_animations_` to tell which keys are animations when it sorts out the objects' groups, and `items_fed_` counts toward `min_items`. So `FeedAnimations` keeps walking the sequence and adding keys to `fresh_animations_`. When dropped, it skips building `FedRecord`s, skips appending the sequence and the object list, and clears the batch each time so it doesn't grow. That is also why `pending_` must no longer be reset on a drop: `FeedAnimations` still writes through it. I'm removing the reset of `pending_objects_` in `DropObjects` as well, so both paths are symmetric and nothing dereferences a freed batch.

Other spots also assume a live `worker_`. The batch hand-off in `Feed` gets a `worker_ != nullptr` guard, and `TakeWorker` returns null when there is no worker. Whoever takes the worker must then treat null as "write the animations yourself after reading". That probably already happens for the not-started case, but it needs checking.

Some edge cases need thought. If the objects were dropped before start, `Start()` doesn't create `objects_`. If the animation thread then gives up, both flags are set and `Feed` calls `Drop` as before. If the animation thread ends between feeds after `Start()`, `RunWaitingCall` is only invoked on non-null workers, so it stays correct. Once `Drop` has run, `dropped_` short-circuits every later `Feed`, unchanged.

Tests should pin these down. A picture whose animation sequence names a key twice should still have its objects written early and taken over, with output identical to a writer that did everything after reading. `Start()` must not run a second time after the animation side is dropped. When both threads give up, everything is dropped. The objects' groups must still see the animation keys while the animations are dropped, so the grouping comes out the same as in the undropped case.